When a match ends while the AI fighter is partway through a climb along a path, the controller keeps that climb in mind. In the next match, on the same map, the fighter falls from its spawn point and is steered in the air toward a spot that belongs to the previous match. Everything the AI remembers about a match's planning should start fresh when a new match begins. This covers the climb under way, what the queued moves were for, and the last leap at a target. Keys still left in the queue should still be played out.

CAI::Reset clears the slots, own character, platforms and level, and it sets m_lastLeap back to default. It leaves m_climbing and m_climbX alone, and also the three purpose flags m_closingIn, m_fightWalk and m_fightMove. When a match ends during a climb, m_climbing stays true. The next match's fighter is airborne after spawning, and SteerClimb probably picks up the stale m_climbX and holds left or right toward a point on the old layout. The purpose flags have the same problem. If a queue is left over, a stale m_closingIn or m_fightWalk can make Decide cut it short. A stale m_fightMove changes whether BrakeAtFloorsEnd acts on it. The header comment even describes "the plan" as something that stays, which mixes up the queued keys with what planning knows about the match.

I could add the three missing resets to Reset. But this state is spread over six members, and the omission happened once already, so it could happen again. Instead I'll group the planning state into one Plan struct, m_plan. It holds a nested purpose (closingIn, fightWalk, fightMove), plus lastLeap, climbX and climbing. Reset then does m_plan = {}, so a new field can't be forgotten. The same grouping lets Decide clear the purpose with m_plan.purpose = {}, and lets BrakeAtFloorsEnd and Fight set it with designated initialisers. m_commandQueue stays outside the struct on purpose, so APlanLeftFromTheLastMatchIsPlayedOutFirst keeps holding. I'll reword the Reset comment: the plan of the match is forgotten, while the queued keys, target, generator, player index, own slot and fighter stay.

The existing brake test sets ai.m_fightMove, so it has to use m_plan.purpose.fightMove. In a new test I'll start a climb toward node 1 and check that an airborne update holds a direction within the same match. Then I'll start the climb again and call Reset, SetLevel and LinkSlots, and check that no direction is held and the queue is empty. A second test should pin down that a leap made in one match doesn't block the same leap after Reset. That test covers the lastLeap behaviour Reset already had, now that lastLeap lives inside the struct.